The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Long expectations are wrapped at different widths, often well before the project's line limit, and in places past it. This makes diffs noisy: whenever someone touches these tests, a formatter run reshuffles unrelated lines. I want the device session route tests, and the other test files, brought in line with the project's formatting settings, with no change to behaviour, so that future diffs show only real edits.

In the device session route tests, `device_id` and `solid` are one-line functions with their bodies on the same line as the signature. Elsewhere, bodies go on their own lines. The unusable-size check in `ConnectingAndSurfaceOutsideTheLimits` runs its `EXPECT_EQ` and the streamed `w` by `h` suffix together on one long line. In `DemoDeviceThroughTheRouteHub`, the `DemoDeviceOptions` designated initialiser is broken after `consent_delay`, which is narrower than it needs to be. This all looks like code written by hand, or under older formatter settings, that drifted from the current configuration. The other test files show the same pattern: short bodies packed onto one line, argument lists wrapped early, and an empty `while` body spread over two lines.

I want a pure formatting pass that matches what the formatter produces now, not hand-picked tweaks. That way the next person who runs it gets no churn. The settings that fit are a column limit of roughly 120, short functions never collapsed onto one line, empty blocks allowed on one line, and brace-list arguments packed onto a line when they fit. I shouldn't reflow comments by hand or change any logic. The quadrant test data, the expected status strings and the loop over the three size pairs must stay exactly as they are. Message text such as "Orvi device shared a surface of unusable size" needs to stay byte-identical.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. I should run it across all the test sources at once so that none are left in the old style.